Searching a JSON document that arrives through a pipe fails today. That covers a named FIFO and the /dev/fd/N path a shell gives for process substitution. The search assumes a regular file that it can size, map, reopen from a second thread and possibly stream, and a pipe supports none of those. Users should be able to pass such a path and get exactly the hits they would get from a regular file with the same bytes. This should hold for plain terms, regex terms and an empty term. It matters because feeding generated JSON straight in without a temporary file is a common shell habit.

Right now `run_tape_search` opens the path twice. When the prefilter is not none and we are not in scalar-scan mode, it starts a worker thread that calls `find_match_offsets`. That function reopens the path, memory-maps it and scans the mapping for raw candidate offsets. On the main thread, `load_and_parse` opens the path again, asks for `file.size()`, and then either maps or reads into the fixed `buffer`. A pipe breaks every step of this. It has no meaningful size, it cannot be mapped, and its bytes can be consumed only once, so two readers would split the stream between them. The result is either an error or a search over half the document.

The fix needs two things: detection up front and a single read. I plan to call `platform::stat_path(path)` before starting the worker and treat `FileKind::Other` as a pipe. A stat failure simply leaves `pipe` false, so the normal path reports its own error. Once `pipe` is true, I never start the worker. `load_and_parse` takes the flag and, right after `open_read` succeeds, hands the open file to a new pipe loader. That loader reads to EOF into a `std::string` using `platform::read_all_fd` and times the read. It closes the file and parses the whole buffer with `tape_parser::parse_buffer_chunked`, using `chunk_size_for_len` and the measured read time. It never calls `file.size()`.

`ParsedInput` gets a third storage mode: a `piped` string and an `is_piped` flag. `data()` and `size()` check mapped first, then piped, then fall back to `buffer`. The tape, the child index and everything downstream keep working against `data()` with no further changes.

The candidate offsets still have to come from somewhere. Duplicating the switch over matcher kinds would be wasteful. Instead I pull the body of `find_match_offsets` into an internal `scan_offsets(string_view, matcher)`. The file version then maps the file and delegates to it. For a pipe, once loading succeeds, I run `scan_offsets` over the bytes already in memory, under the same not-none and not-scalar-scan condition the worker uses. The candidates end up identical to what the worker would have produced for a file with the same bytes, just computed after parsing rather than in parallel. That serialisation is the cost I accept for pipes.

I considered letting the worker read the pipe and share the bytes with the parser. That would need synchronisation around a buffer whose size is unknown, and the usual inputs here are modest process-substitution outputs. Reading first and then scanning keeps the change local. I also rejected detecting a pipe by trying `file.size()` or a map and reacting to the failure. By that point the worker may already have opened the FIFO and taken its bytes, so the decision has to come from stat, before any open. Pipes also skip any streaming path the file loader might choose, which is intended.

The test should create a real FIFO in a temporary directory and feed it from a writer thread, because opening a FIFO for reading blocks until a writer appears. It should compare hits against a regular temp file with the same document. The queries should be a literal term, a regex term, and an empty term, so that the case with no prefilter is covered too. Each run must return success and produce the same hits as the plain file. The test needs `mkfifo` through `sys/stat.h` and `std::thread`.